Resuming an interrupted download continues a leftover .part file whenever it is shorter than the listed size. That can splice bytes from another camera's file of the same name, or from a file on the card before a format, into a corrupt picture. A .part should be continued only when it really is the start of the same file.

In cardLoaded, CameraOffload walks the card itself. It expands each group entry into its members and collects a path list plus a hash of listed sizes, and it hands both to DownloadBatch::start. MainWindow::slotDownload repeats almost the same loop. In startNext, the batch keeps a .part whenever its size is below the listed size. Nothing ties the .part to a camera or to a particular file, so same-named files from different cameras or from before a format are treated as one file. I want each file to carry its path, its listed size and its mod time, and the batch to know the camera serial. Then a .part can be checked against a record of serial, path, size and mod before it is continued.

Instead of keeping the duplicated loops, I am moving the expansion into DownloadBatch::filesOf, which both callers share. Burst and lapse members get -1 for size and mod, so they never skip as already saved, and the answer's length decides instead. CameraOffload needs each camera's serial, so the camera entries built in slotDownloadAllCameras gain a serial. Tests should put same-named files with different bytes on the simulated card and check that the mismatched .part is rewritten, not continued. They should also check which ranges are requested.